Opening an upgrade archive currently unpacks it into the private scratch folder and then finds that folder again by its path, twice: once to unpack into it, and once more to check for the upgrade list. Whatever is checked and later read should come from the scratch folder the program already holds, not from a fresh lookup by name. Plain folders the user picks still need to be opened once by path. The remaining path lookups should be marked as deliberate, so a later review of file access in the upgrade code can tell them apart from oversights.

Right now `UnpackUpgradeArchive` passes `JoinPath(scratch->Path(), "unpacked")` to `archive::Unpack`, which opens that path itself with `Directory::Open`. Back in `OpenUpgrade`, once unpacking succeeds, the code opens `folderPath` by path into a local `top` only to look for `kListFileName`. It then lets `top` go and opens the same path a third time further down into the shared `folder` that everything afterwards reads through. So the folder whose list was confirmed is not necessarily the folder whose files get checked and copied. The comment in that block already says the open that finds the manifest should be the one that decides. For archives the code does not do that.

The scratch object already holds its folder as a handle (`scratch->Folder()`), and `Directory` can reach a child with `Beneath`. I plan to open "unpacked" beneath that handle and give the resulting `Directory` to an `archive::Unpack` overload that takes the root folder plus its path. The path is still needed for messages and for the folder name the unpack reports back. The path-only `Unpack` stays for other callers and becomes a thin wrapper that opens the path once and forwards. In `OpenUpgrade` I declare `folder` earlier. In the archive branch I build it with `Beneath`, using the unpacked folder's path relative to the scratch path. I then run the list check on that same handle. The later `Directory::Open` runs only when `folder` is still empty, which means a plain folder the user chose.

To get the relative name I strip `JoinPath(scratch->Path(), "")` from `folderPath`. If the prefix somehow does not match, I fall back to "unpacked" rather than opening anything by path. The relative name can be "unpacked" or "unpacked/<top>" when the archive has one top folder. That depends on `Beneath` accepting a name with a separator and still not following links, which I need to confirm in the `Directory` code. If `Beneath` fails in `UnpackUpgradeArchive`, the unopened `into` goes to `Unpack`. That overload no longer checks `IsOpen` itself, so the refusal probably comes from the emptiness test. The message may read oddly, and I should look at it. A failed `Beneath` in `OpenUpgrade` simply yields a folder that is not open, and that already leads to the "holds no upgrade list" refusal.

I do not want to turn `UpgradeStateText` or the `IsRegularFile` test on the chosen path into handle-based reads. Those only decide what the load page shows, and the user's own choice has to be named by path at least once. Instead I mark each such spot, along with the remaining `Directory::Open` of a user-chosen folder, with a `file-access:` comment saying why a path is used there. That matches how the other upgrade and archive code is being marked.

The other changes in the same effort point the same way. Trust keys are now read beneath the held installation folder, and source libraries through held folders. Callers of the path-only `archive::Unpack` keep working through the wrapper. The new overload's signature needs to be declared in the archive header.

Tests should cover several cases. An archive with the list at its top must open and read its files through the held handle. An archive whose list sits in a single top folder must resolve to "unpacked/<top>". An archive with no list must still be refused with the existing message. A plain upgrade folder must still open by path as before. A direct call to the path-only `Unpack` on a folder that cannot be opened must still report that the folder to unpack into cannot be opened.